Clicking a phone-number link (tel:) in the app does nothing, because only web and mail links are passed to the system's browser. Phone links in documents should open the system's handler just as mailto: links already do. Empty or malformed tel: links should still be refused.

Right now external_url_allowed lowercases the scheme before the first colon. For mailto it accepts the URL only if something follows the colon. For http and https it needs the rest to be longer than two characters and to start with "//". Any other scheme, tel included, reaches the final return and is refused. A tel: link has no authority, so the http branch is the wrong model for it. The mailto rule of "scheme plus a non-empty remainder" is the right one, and I'll accept tel in that same branch. I could write a stricter phone-number check that allows only digits, "+" and "-". That would reject valid forms such as visual separators or parameters, and mailto gets no such check either, so I'll keep the two schemes consistent.

The header comment listing the allowed schemes needs tel: added. The test should pin several cases. "tel:+62211234567" and uppercase "TEL:021-555" are accepted, which proves the lowercasing applies to tel. Bare "tel:" is refused. "tel:021 555" is refused too. Whitespace already makes the "https://example.org/a b" case fail, probably through an earlier character check, and tel: should get no exemption from it. I'll also rename the test so it mentions phone links.